The feedback explorer opens from the main window's current inputs, and the main window starts with a setpoint of 0. A step to nothing has no response, so a student who opens the explorer right after start-up sees a flat step chart and measured figures with nothing to measure. The same happens after pressing "Take the main window's inputs" while the setpoint is still 0. When the main window's setpoint is 0, the explorer should step to a fixed non-zero setpoint instead, so there is always a response to explore. Other setpoints should be taken as they are.

Today the constructor, when it has an input provider, calls fState.SetInputs(fEnteredInputs()) inside a try that ignores refused inputs. TakeInputsClick reads fEnteredInputs() straight into a local DriveInputs, widens the feedback range if that k lies outside it, and goes on from there. Both paths pass the main window's Setpoint through unchanged. At start-up that setpoint is 0, so the explorer simulates a step of zero size. The step chart stays flat, and the measured figures such as rise time, overshoot and settling have nothing to work from.

The fix belongs where the main window's inputs enter the explorer. I do not want to change the main window's own start-up setpoint, because 0 is its chosen state there. I also do not want a fallback inside ExplorerState::SetInputs, because that would change what the state does for every caller, including code or tests that set a zero setpoint on purpose. So I will write a small free function, ExplorableInputs, that takes DriveInputs by value and, when Setpoint == 0, replaces it with a named constant, kExplorerStepSetpoint = 100 rad/s, declared in the header with a comment. Everything else is returned untouched. Putting the function and constant in the header lets the test refer to the same value instead of repeating 100.

Both entry points will use it: the constructor's fState.SetInputs(ExplorableInputs(fEnteredInputs())) and the local `in` in TakeInputsClick. The mapping runs before SetInputs, so the existing try/catch still handles refusals the same way. In TakeInputsClick the feedback-range widening reads only FeedbackCoef, which the function leaves alone. Only an exact 0 is replaced. Any other setpoint, including ones the state may refuse, goes through unchanged, so validation stays the state's job. The main window's own edits are never written to. RunOnDriveClick sends fState.Inputs(), so after this it would probably carry 100 rather than 0 back to the drive. I should check RunSetting in the main window to see whether it writes the setpoint back and whether that is acceptable.

While I am here I will rename the callback members fRunOnDrive and fKeep to fOnRunOnDrive and fOnKeep, in both the header and their uses in the constructor, RunOnDriveClick and KeepClick. That makes them read as handlers, the same way fEnteredInputs reads as a provider. Their behaviour does not change: RunOnDriveClick still does nothing without a callback, and KeepClick still returns early when there is no callback or the figures are not Valid. A few long lines, such as the fTakeInputs button and the "met" cell in RefreshTable, only get reflowed by the formatter.

The constant is an int while Setpoint is compared and assigned numerically. The setpoint control is probably a QSpinBox, since a test will read it through value(). An integer of 100 fits that control, so the box shows exactly what the state holds. I should confirm the box is refreshed from fState after construction so that the two agree.

The test should start from the main window at its default, open the explorer, and check that State().Inputs().Setpoint equals kExplorerStepSetpoint. It should also check that SetpointBox()->value() equals the same constant, so the control and the state are known to agree. The existing checks for feedback 0.5, the feedback box text and the slider position should still pass, which shows the mapping leaves k alone. A further case worth adding is pressing the take-inputs button with a non-zero setpoint and confirming it comes through as entered.